Shell notifications are currently only recorded. SHNotificationAdd stores the text and writes a log line, but nothing ever appears on the screen, and a duration is never honored. An app that raises an alarm or reminder gets no visible feedback. I want an added notification to show as a small bubble inside the work area, clear of the task bar. It should display the title and the HTML reduced to plain text, and it must not take activation from the foreground window. The bubble should disappear when SHNotificationRemove is called or when its duration (in seconds) runs out.

Right now the shell state keeps notifications as a map from dwID to a single u16string, and nothing ever draws them. SHNotificationAdd and SHNotificationRemove only update that map and the shell log, so the screen never changes. To show something I need a per-notification record with the title, the text to display and the handle of the bubble window. The map value becomes a small struct, and the add/remove paths create and destroy the bubble.

Rendering real HTML is far out of scope. I'll reduce the markup to plain text: drop tags, insert a single space where a tag separated words, and decode the few common entities (&amp;, &lt;, &gt;, &quot;, &nbsp;). Newlines and tabs turn into spaces, and the result is trimmed. The bubble is its own window class with a proc that paints a dark frame and a pale fill, then the title and the text. It reads its dwID from GWL_USERDATA and looks up the strings under the shell lock. It takes the title and text only if the entry's bubble is this window, so a stale paint after removal draws the frame and fill with no text. A nonzero csDuration becomes a window timer. When the timer fires, the proc kills it and calls SHNotificationRemove itself, so expiry and explicit removal share one path and produce the same log entry. Exposing the class name in the public header lets tests find the bubble with FindWindowW.

There are edge cases. The bubble must sit below the task bar (top at or below 26 in the test layout) and must not steal activation. Removing an ID twice must fail on the second call. Once the bubble is destroyed, the pixels under it must return to the app's white exactly.

The test paints a white window and then adds a notification with ID 7. It checks several things: the bubble class exists, its rect starts in the work area, the active window is unchanged, and some pixels inside the rect are no longer white. After removal, the bubble is gone, every pixel is white again, and a second removal fails. A second add with csDuration 5 must vanish after advancing the fake clock by 5000 ms. The log must hold four entries, with the first being "notification 7 Alarm: <b>Time</b> to read", which confirms the log keeps the raw markup, and the last being "notification removed 7".